When tab stops are stored in the order they were written rather than by position, the block layout receives them unsorted, and Qt expects ascending positions. Tabs should lay out by position while the stored stops keep their original written order.

Right now applyBlockLayout walks the stored tab stops in their stored order. It skips Bar stops and turns each of the others into a QTextOption::Tab, converting the twips position with layoutFromTwips and mapping the kind with qtTabType. Then it passes the list straight to setTabPositions. The stops are deliberately kept in the order they were written, so a document can produce a descending list, for example 2835 twips followed by 567. Qt's text layout assumes the positions ascend, so out-of-order stops lay out wrong.

I don't want to sort the stored TabStop list itself, because tabStops(f) should still round-trip exactly what was set. So the fix is to sort only the Qt tab list by position, just before setTabPositions. I'll use std::stable_sort, which needs the algorithm header, so that duplicate positions keep their written order. The test should set an unsorted pair. It should check three things: tabStops still returns the pair unchanged, the Qt positions ascend, and the first Qt tab is the right tab at 567, so each stop keeps its kind after sorting.